The Direct3D 11 object tests lean on a small helper, `Input`, which only passes its arguments through to build an `hlsl::VertexInput`. It adds a name to learn and nothing else, and the shared test utilities are dropping it, so its call sites need to build the inputs directly. The objects test file also holds a rendering check on how a three-component position reads as four. That check falls outside the file's stated scope of object lifetimes, creation and input layouts. The wanted outcome is a smaller test file that keeps to that scope and still builds.

Today the objects test file builds the vertex-shader inputs for `VertexBlob` through `Input("POSITION", 0, 0)` and `Input("COLOR", 0, 1)`. In the shared utilities, `Input` does nothing but return `{semantic, index, location, components}`. With that helper going away, these calls must become plain brace-initialised `hlsl::VertexInput` values, such as `{"POSITION", 0, 0}`. `UseColorShaders` in the utilities gets the same rewrite, so the two places stay consistent.

The one thing I have to be careful about is the fourth field. `Input` took `components` as a parameter, and the calls here never passed it. The header probably gives it a default argument. Once I brace-initialise with three values, `components` comes from whatever `VertexInput` declares for that member: a default member initializer if it has one, or zero if it does not. I need to open the struct and confirm this matches the old default argument. Otherwise the blob for `kColorVertexGlsl` changes under the input-layout test, and the semantic-matching checks would be testing something different.

The file's header comment says it covers object lifetimes and creation, descriptions Direct3D refuses, and input layouts. `AThreeComponentPositionReadAsFourGetsWOne` is a different kind of test. It makes a float render target, binds a custom vertex shader, and draws a quad with both POSITION and COLOR declared as `DXGI_FORMAT_R32G32B32_FLOAT`. It then expects both w components, passed on as red and green, to read back as 1. That is a check on vertex fetch and rendering, not on creating objects, so I am taking it out of this file. The inputs it built with `Input` go with it. Whether this behaviour should be checked in one of the drawing-focused test files is a separate question that still needs a look. I am not assuming it is already covered there.

I also want to drop `#include <cstring>`. Before I do, I will search the remaining tests for `memcpy`, `memset`, `strcmp` or similar. If one of them still uses it, the include stays. If the utilities header already brings it in, removing it here is harmless either way.

For testing, nothing new is needed. The refusal case and the input-layout case must still compile with the brace-initialised inputs and keep their expectations. Those are: a layout missing COLOR is refused, and a duplicated semantic gives `E_INVALIDARG`. If those pass unchanged, the inputs are equivalent to what `Input` produced, which is the check on the `components` default. I will run the whole D3D11 suite, not just this file, because `UseColorShaders` shares the same construction and every colour-drawing test goes through it.